When a configuration file is loaded, some entries can hold values that the parameter itself would refuse if a host set them directly. Such entries are skipped, and the host never learns which ones were dropped. Users want to ask, after a load, which entries were refused, one entry per line with port, key and value. That lets a host warn the operator or explain why a setting did not take effect.

Today Fg_loadConfig runs velmora::loadConfigFile against the registry inside the storing wrapper. Whatever the loader declines to apply is, at most, logged. The public header offers no way to read it back. I want the master to keep the refusals from the last load as a vector of strings, one "Port A KEY=value" line each. Fg_loadConfig passes that vector to the loader, so each load replaces the previous report. The loader probably clears it at the start, and I still need to check that. A new entry point returns the lines, each followed by a newline. It uses the same size protocol as Fg_getParameterInfoXML: the buffer and size go through velmora::xml::handOutText, so a host queries the size first and then fills the buffer. The call is wrapped in velmora::guarded like the other exports.

In the header I declare the function and a matching function-pointer typedef next to Fg_loadConfig_t. I deliberately leave it out of VELMORA_EXPORT_LIST. Hosts that dynamically resolve the whole list should not fail against builds that lack it; a host that wants the report resolves it on its own. A second channel such as a callback would be more machinery than a text query. Tests should cover these cases:
- a config with one out-of-range value reports exactly that line;
- a clean load reports empty text;
- a second load does not carry over the first load's lines;
- a too-small buffer follows the handOutText size behaviour.